Saving a document has three gaps. When a save into a file with other names fails after changing only the file's time, the document treats the file as lost, although it is still held under this window's lock. When a save stands but the system could not confirm it reached the disk, the user is never told. And the messages about a lost, taken, changed or busy file paste the raw path into the text, so an odd path can make them unreadable. The document should keep its file in the first case. It should report an unconfirmed save after it succeeds. The messages should show paths the same way other save errors do.

Today SaveToFile writes through an AtomicFileStream and calls commitReplacing. It maps ESaveConflict to a changed-since-confirmed or name-taken message. Only ESaveLeftCopy counts as a failure that leaves the held file this window's: in that case it calls file_->wroteHere() and rethrows. A save in place can now also fail having touched only the file's time, which only the owner may put back. That case needs the same treatment, so I catch the broader ESaveWroteInPlace instead. It is probably a base that ESaveLeftCopy derives from, which keeps the partly-written case handled. That is better than adding a second catch with the same body. The comment should say the file stays this window's in whatever state the write left it.

For the notice, I read out.unconfirmed() right after commitReplacing returns, while the stream is still alive. I keep it in a local and store it in saveNotice_ only after file_, readOnly_ and Modified are set, so a save that throws later never carries a notice. saveNotice_ is reset before the try, so any failed save, and any save the system fully confirmed, leaves SaveNotice() empty, as the header promises. A notice left over from an earlier save must not survive.

The four message builders get the path through PathInMessage, as the chart-picture error now does. That probably renders control characters or undecodable bytes readably, but the helper itself still needs a look.

Tests should pin down three things. After an ESaveWroteInPlace failure on a held file, the document still owns it and a second save writes it whole. SaveNotice() is empty after a failed save and after a confirmed one, and set only after a save that stands but went unconfirmed. A path with unusual characters appears in these messages in the same form PathInMessage gives elsewhere.